The exporter still builds against the in-tree "standin" CAD code, which it reaches through the quoted header "standin/picture.h" and the standin namespace. Drawings, DXF/SVG/JSON export, background and scale parsing, and the tests should instead use the real cadline library as an external dependency, through its <cadline/...> headers and cadline namespace. Output and behaviour should stay the same, so the exporter no longer depends on the placeholder.

Today the exporter's source includes "standin/picture.h" as a local quoted header. parse_background returns std::optional<standin::Background>. export_drawing takes a standin::Cad and calls standin::to_dxf and standin::to_svg, passing background, scale and shipped_layer_looks() into the SVG options. Nothing here does anything of its own with standin types. It names them and passes them on. So the move means switching the include to the angle-bracket <cadline/picture.h>, a form that fits an installed library, and renaming the namespace throughout. I am not adding a namespace alias or a compatibility shim. An alias would leave the placeholder's name in place and hide which library the code really depends on.

Other places must change too: the exporter header's PictureOptions default and its declarations, the JSON writer's Point, Entity::Kind, cp932_to_utf8 and layer_rgb, parse_point in the element parser, and the CLI and picture tests. The build files probably need to link cadline and drop the standin sources, and that still needs a look. The tests already compare CLI SVG output byte for byte with export_drawing, and check that parse_background accepts "dark" and "light" and rejects "black". Those checks should stay as they are and pass unchanged against cadline, which is how I confirm the behaviour matches.